Test fixtures across the suites each reset forms, prompts and common dialogs by hand, in varying order and with pieces missing. Some skip the dialog reset, and one skips prompts on teardown. I want one consistent way to clear this shared state so tests stop leaking into each other.

The imager fixture calls Forms::reset, Prompts::reset and CommonDialog::reset in sequence, once in its constructor and once in its destructor. The same three calls are copied into the Explorer, CSO and renamer fixtures. Other copies have drifted. The guide-tools SetUp resets Forms and Prompts but not CommonDialog. RecordsLook's constructor resets Forms and Prompts but never CommonDialog. ShellTest spreads the calls across SetUp with unrelated setup in between. A fixture that forgets one reset can inherit queued prompt or dialog answers from an earlier test.

I'll put a single helper in a shared test-support header and have every fixture call it in place of the hand-written sequence. That closes the gaps rather than copying the triple again. I'm keeping a free function over a common base-fixture method because these fixtures derive from different bases (HomeTest, ToolTestBase). In the imager fixture, registration and SetDelayMsPerCount still follow the reset, so ordering stays the same. The test to pin down is that a test reached after a leftover prompt or dialog answer starts clean.